The calendar's day cells are only 17 pixels high, which is too small to hit reliably with a finger on a touch screen. Every day cell should be at least a finger's size, 24 pixels, in both height and width. All six weeks of the month must still show in full inside the grid's border, and the grid must sit wholly within its control.

The calendar test fixture gives me a month grid with six week rows (rows 1 to 6) and seven day columns. Today those rows come out 17 pixels high, below a usable touch target. Other controls in this round already measure themselves against a shared finger size, kFingerPixels in the forms Units header. The look-up grid, for example, sets a minimum row height of that many pixels converted to twips. The calendar should meet the same floor. I will compare against that constant rather than a bare 24 so that all the touch tests stay tied to one figure.

Raising only the row height has a risk: the sixth week can run past the bottom of the grid, or the grid can grow past its control and be clipped. So the test needs more than the sizes. First, each row height for weeks 1 to 6 and each column width for columns 0 to 6, converted from twips to pixels, must be at least kFingerPixels. Second, rowPos(6) plus rowHeight(6) must end within the grid's widget height minus one, so the last week stays inside the border. Third, the grid's rectangle, mapped into the site's control, must be contained in that control's rect. The calendar's layout code probably needs a look to size rows, columns and the control to fit.